A cursor's identity (which table, which index, which open options, which session) is currently assembled piece by piece through setters after the cursor is built. Any code path can change a cursor's table name or session halfway through its life, and it is easy to forget a step. That already happens with the system cursors the disk table data makes for delete, rename and empty. A cursor should instead be made knowing what it opens and for which session, and keep that fixed. Call sites across the table data, tests and benchmarks should follow this.

In the disk table data, DeleteTable, DeleteTableGivingName, EmptyTable and RenameTable all follow the same pattern. Each default-constructs a system_cursor, picks the caller's cursor or the system one as opener, and then, only when no cursor was passed, calls SetTableName(TableName()) on the opener. DeleteTableGivingName also builds a successor_opener by default construction and then calls SetSession with the opener's session and SetTableName with the successor's name. Correctness here rests on a conditional mutation run after construction. Nothing stops the table name from being changed while the cursor is open, even though the table data reads it when it opens or changes the table.

The cursor header is gaining a TQVXCursorTarget that holds the table name, the index name and the open options, plus a constructor that takes a session (nullptr meaning the system session) and a target. SetTableName and SetIndexName are going away. So in this file I build system_cursor as TQVXCursor(nullptr, TQVXCursorTarget(TableName())) and drop the conditional SetTableName. Because the name is now given unconditionally at construction, the system cursor always carries it, and a caller-supplied cursor is never touched. That matches the old behaviour, since the setter only ran for the system cursor. successor_opener becomes a single construction from opener.Session() and a target of successor_name, which keeps the caller's session for the exclusive open.

I considered keeping the setters and just tidying the call order. That would leave the mutability that makes a cursor's identity unreliable, and the header comment now says what a cursor opens is given whole when it is made. The default constructor stays for engine work that names no table. One edge is that system_cursor is built before the lock-scoped work, but TableName() is read under the same lock as before, so the captured name is the same one the old setter used.

Every other place that calls SetSession, SetTableName or SetIndexName has to move to the constructor. The tests and benchmarks need this, as do derived test cursors, which must forward to the base constructor. Some of those sites also lose their SetIsOpen(true) calls, and the test cursors switch their old-record buffer to a loan; whether anything else still calls the removed setters needs a look. Tests should pin down that a cursor reports the table name, index name, options and session it was made with. They should also check that delete, empty, rename and delete-giving-name work both with a null cursor and with a caller's cursor. For the successor's exclusive open, the test should confirm it runs under the opener's session.